Today the upgrade engine always opens real UDP sockets on ports 9, 67, 69 and 40300 on the PC's address, and it reads them itself. This means the upgrade flow can't be driven in a test or a fuzz harness unless real privileged ports are bound. Datagrams also can't be fed in or captured directly. I want the engine to talk to the network through a replaceable transport, so tests and fuzzing can supply their own. The product has to behave exactly as it does now. A transport swapped in while an upgrade is running must end that upgrade cleanly.

Right now UpgradeEngine owns an array of InterfaceUdpSocket, one per binding (wake, boot, read request, data). It also owns a matching array of QSocketNotifier pointers. A private ReadPending(binding) drains each socket when its notifier fires and sends each arrival on to OnBootRequest, OnReadRequest or OnAck. The ports come from a BindingPorts table in the implementation file, indexed by the engine's nested Binding enum. Because of this, every run of the engine binds real sockets. Ports below 1024 need privileges, and a test can't inject a malformed or out-of-order datagram except through the loopback network.

My plan is to pull the whole socket side out into an abstract UpgradeTransport. It gets an Open on a local IP that makes every binding or none, a Close, an IsOpen, a per-binding Port and SendTo, and an OnArrival callback that the engine fills in. A failed Open has to report the same facts the engine reports today: either no interface holds the address, or which binding failed and its SocketFailure. For that I'll return an UpgradeOpenFailure rather than a bare failure, so Fail and PortRemedy can still name the port. I considered a mock socket class behind InterfaceUdpSocket instead. But the notifier and drain logic would stay in the engine, and fuzzing wants to push whole datagrams per binding. A transport at the binding level is the smaller surface.

The binding enum moves to namespace scope so that the transport interface and UpgradeBindingPorts can use it without depending on the engine class. UpgradeEngine keeps its names as aliases and constexpr ints, so existing code that writes UpgradeEngine::BindingData keeps compiling. The port table becomes an exported std::array so tests can check it. MakeUdpUpgradeTransport provides the product implementation. It wraps the same sockets, opens the wake binding permissively as before, and drains up to MaxReadsPerWake datagrams per notifier wake.

The tricky edge is teardown from inside a callback. Release or Fail can run while OnArrival is on the stack, which means inside the notifier's activated signal. So Close must not delete that notifier directly. It should disable and disconnect it, then call deleteLater. The notifiers should hang off a QObject the transport owns, so any still pending go with the transport if it is destroyed. After Close, ReadPending's loop must stop rather than touch a closed socket. Receive on a closed socket probably returns nothing, but I need to check that. SetTransport has to end any running upgrade first, with timer stopped and file closed, before swapping, and only take effect for the next Program. The engine wires OnArrival to its dispatch on each transport it gets, including the default one made in the constructor.

For tests I want a fake transport that records SendTo calls per binding and lets the test call OnArrival directly. With it I can check four things: Open failure on a given binding is reported with that binding's port; Close inside OnArrival doesn't crash and stops further delivery; SetTransport mid-upgrade releases cleanly; and the existing real-socket tests, such as the full transfer and open-descriptor checks, still pass unchanged through the default UDP transport.